When the program is asked to stop, any child process it is running keeps going until that child's own deadline, plus the kill grace, has passed. Shutdown can therefore hang for as long as the slowest command still running. A stop should cut a running child short after a brief allowance, end it the same way a passed deadline does, and report that the stop, not a timeout, ended it.

Today RunningChild::Wait loops over waitpid and reads the output pipe in short slices. It terminates the process group once the monotonic clock reaches `deadline`, and kills it at the fixed `kill_at = deadline + grace_`. Nothing in the loop can see a shutdown, so a stop waits out the full deadline. I'm going to pass Wait a std::stop_token and an `after_stop` allowance. On each pass, the first time the loop sees a stop request, and only if termination hasn't begun yet, it pulls `deadline` forward to `now + after_stop` and moves `kill_at` along with it. The existing terminate and kill path then does the rest, so shutdown goes through no new signal logic. Because the slices are short, the loop notices the request soon after it arrives.

Some edge cases: if the deadline is already nearer than `now + after_stop`, I leave it as is and don't mark the run stopped, because the child would have timed out anyway. The `stop_seen` flag makes this check run once. `ended.stopped` lets ProcessCommand::Run word its error as "ended by a stop" instead of "did not finish within". Command gets a CombinedOutputUntilStopped entry point, and Executor gets RunUntilStopped. A test should pin down three things: a stop pulls the kill time earlier, a stop that comes after the deadline changes nothing, and only a stop that actually moved the deadline produces the stop error.